When a player busts, a screen reader now announces "FARKLE !!!" again on every flash of the message, and then reads out every growing fragment of the "Passing the dice" marquee. Blind players get a stream of repeated noise. A bust should be read out once as the Farkle, and then once more when the final "Passing the dice." line settles. The visual flashing and marquee must still look the same.

In Bust, every change to the status line goes through table.ShowStatus. That covers the three flashes, each drawing "FARKLE !!!" and then a blank. It covers the "FARKLE !!!" shown after them, each marquee step built with marquee.substr(0, end), and the full marquee. Since the window treats every ShowStatus as a message of its own, each of these is probably read out. The Table interface is gaining a ShowStatusStep that paints the same text without being a message. Its default just forwards to ShowStatus, so other Table implementations keep working. I'll call ShowStatus once with "FARKLE !!!" before the loop. Inside the loop I'll repeat it only for flash > 0, as a step. The blanks, the closing "FARKLE !!!", the marquee steps and the bare marquee all become steps too.

Only marquee + "." stays a real ShowStatus, so the reader hears two things: the Farkle and the final line. The sequence of texts painted has to stay exactly as it was, including the unpaced path where the marquee loop is skipped. A test should record the calls to ShowStatus and ShowStatusStep separately. It should check the painted order is unchanged and that ShowStatus is called exactly twice.